When an update fails, support has no record of what the updater did. What it ran as, which listing it asked for, what it found and offered, and what it showed all go only to debug output and are lost. We want a persistent, time-stamped log kept in the program's folder, so a user can send it to support.

ListingCheck::start builds the listing URL from the download base, platform and identity, and prints it with qDebug. That output disappears once the process ends, so the most useful fact for diagnosing a failed update, namely which URL was queried, is never kept. The updater window is getting a support log beside the executable that is trimmed, started and stopped around the run. This file should write its line there too, through SupportLog::write with the same "Listing: " prefix. The QDebug include then has nothing left to serve here.

I keep the message plain and let the log add the timestamp. Whether SupportLog::write is harmless when no log is started still needs a look, because ListingCheck may run in tests without the window. The window test should check that the log holds "Listing: " followed by the server's listing URL.